When a picture cannot be decoded, the reason we report is vague, loose text. Qt's reader says "Unable to read image data" even when libpng has just said exactly what broke ("IDAT: CRC error"), and that detail is lost. Running out of memory looks like any other failure, and some failures come back with no reason at all. Each failure should carry a reason of a known kind (damaged, unsupported format, out of memory, not a picture, cannot be shown) that names the format and, where the decoder said something, uses its words. That way users see why a file was skipped, and callers can act on the kind.

Today every decode path in this file fills the failure slot of DecodedPicture with a plain QString. readWithQt returns reader.errorString() when read() gives a null image, and a hand-made "image %1 of the file cannot be read" when jumpToImage fails. The icon path says the directory holds no readable image, and the fall-through in decodePicture says "not a recognised picture". decodeBmp checks pictureSizeRefusal by testing whether the string is empty. Nothing records what kind of failure it was, and nothing makes sure a null image comes with any reason.

The main cause of the weak messages is Qt's reader. Its errorString is a generic summary. The useful detail comes from the underlying library, which sends it as a warning through Qt's message handler, and from there it goes to stderr or nowhere. To use those words I need to capture the messages while the reader runs. So readWithQt will hold a QuietMessages object for its whole body, made before the buffer and reader exist, so that it catches everything from construction through read(). The same capture also tells me whether any message was about memory, and that lets an allocation failure be reported as OutOfMemory instead of damage.

I considered keeping strings and just putting the captured text in front of errorString. But callers would then have to parse text to tell an unsupported format from a corrupt file, and the formats would each say it differently. A core::Reason holding a ReasonCode plus arguments (the upper-cased format name, then the detail) keeps the kind separate from the wording. I will put the decision in one helper, readerFailure. Memory comes first, because an exhausted allocator often also causes a read error. Next is QImageReader::UnsupportedFormatError, which is reported as Unsupported with the reader's own text. Anything else is Damaged, using the first captured message, or errorString when nothing was captured. Both the jumpToImage failure and the null read go through this helper, so a bad sub-image in an ICO gets the same treatment as a bad single image.

Other pieces have to move with this. pictureSizeRefusal must return a Reason that tests true when there is a refusal, because decodeBmp now writes `if (refusal)` in place of the empty-string check. The reason member of DecodedPicture becomes a Reason with an isNone test. The HEIF, JPEG and other decoders called from the switch probably need the same conversion, and I still need to check them. The icon "no readable image" case becomes Damaged with "ICO" as the format.

For the no-reason gap, I will move the switch into an anonymous-namespace decodeByKind and make decodePicture a thin wrapper around it. If the image is null and the reason is none, the wrapper sets CannotShow. Every decoder behind the switch is covered that way, including ones that forget to give a reason, and no branch needs to be edited one by one. A picture that decodes keeps an empty reason, so success is not affected.

Tests should pin down a few cases. A PNG with a corrupted chunk CRC should give Damaged with "PNG" and libpng's own text, not "Unable to read image data". A non-picture should give NotAPicture. An ICO whose entries are all over the limits should give Damaged naming ICO. An oversized BMP header should still be refused before reading. Any null result from decodePicture must carry a reason that is not none. If some input can trigger the memory cap reliably, it should be checked for OutOfMemory.